When the robot figure is hidden for a performance, its window still carries the mask cut from the figure's resting outline. Anything the performance draws outside that outline gets clipped. On a translucent window, the whole area should show while the figure is hidden, and the usual click-through shape should return afterward.

Right now the window mask is only set in rebuildImage. It runs when the view is the window itself or a direct child of it. It takes shapeOf(m_image) with a threshold of 1 for translucent windows and 128 otherwise. setFigureHidden just flips m_figureHidden and calls update(), so the mask stays fixed to the resting outline. A performance that moves the figure past that outline is cut off.

I'll move the mask logic into a single helper that both rebuildImage and setFigureHidden call. That way toggling visibility reshapes the window at once instead of waiting for the next resize. When the figure is hidden and the window blends, I clear the mask. An opaque window has to keep its mask, because clearing it would expose the window background. The early return for embedded views stays as it is. The header needs the new private declaration.

A test should check three things. The mask clears on hide for a translucent top-level window. The figure-shaped mask comes back on show. An opaque window keeps its mask either way. Hiding before any image is rendered probably needs a look, since m_image may still be empty at that point.